Small charts render poorly. When a cartesian chart is drawn into a tiny rectangle, such as a thumbnail or a sparkline-sized cell, the axis labels and ticks use up most of the space, and the series is squeezed into a sliver or not drawn at all. Value marks on bars or areas that go below zero can also collide with the plot edge or with the category labels. Tiny charts should show their data legibly. Type should shrink further, axes should be dropped when they cannot fit, and marks below zero should get their own room.

Right now the Renderer constructor computes shrink_ from the chart's shorter side in unscaled units divided by 220, clamped to between 0.7 and 1.0. In drawCartesian, the local `axes` is simply ch_.axisVisible. If axes are on, room for tick labels, category labels and tickGap is always taken out of the front rectangle, no matter how small that rectangle is. When the chart is tiny, plot.width() or plot.height() often ends up at zero or below, and the function returns early with nothing drawn. Separately, markRoom is always reserved on the high side only: plot.top for vertical charts, plot.right for horizontal ones. So a bar that goes negative, with its value mark drawn beyond the bar's end, has no room under the zero line.

First, I'll lower the shrink floor from 0.7 to 0.55. Type on small charts then gets smaller, which buys space without changing the layout logic. Second, I'll make `axes` depend on size. I'll switch to the first axis font via useFont(ch_.axisFonts[0]) so that textHeight() reflects the real label size. Axes then stay only if area.height() is at least 8 text heights and area.width() is at least 10. Measuring against text height rather than fixed pixels makes the cutoff follow font size and DPI scale. I'll also keep the existing axisVisible flag as a precondition. An alternative is to shrink labels further or drop only the category labels. But a half-axis on a thumbnail is clutter, and showing the series alone is the clearer result.

For the marks, I'll split markRoom into roomHi and roomLo. roomHi applies when hi > 0 or when the chart is not fromZero, because non-zero-based series still put marks above their points. roomLo applies only when lo < 0 and fromZero, which covers bars and areas hanging below zero. An all-negative zero-based chart then gets no high-side room, since hi is clamped to at least 0 and equals 0 in that case. It gets low-side room instead. Both the axis branch and the axis-less branch need updating. For vertical charts, plot.bottom moves up by roomLo and plot.top down by roomHi. For horizontal charts, plot.left moves in by roomLo and plot.right in by roomHi.

Category labels under a vertical chart are placed at plot.bottom + tickGap. Once plot.bottom has been lifted by roomLo, that would put the labels inside the mark band. So the y position needs to add roomLo back, keeping labels below the negative marks. In the horizontal case the category labels sit to the left, and I put roomLo between the label column and plot.left. Whether the label x positions themselves still line up with that layout needs a look. The value-axis label placement relative to the new plot edges should be checked too.

One edge case: on a very small chart with axes suppressed, roomHi plus roomLo can still exceed the area. The existing early return on a non-positive plot size then covers it. Also, useFont is now called before the 3D depth and markRoom calculations. Later code probably sets its own font before measuring, but I should confirm that markRoom's textHeight() is measured in the intended font.

Tests should cover several cases. A chart below 8 text heights tall, or below 10 wide, should draw no axis labels but still draw its series. A chart just above both thresholds should keep its axes. A zero-based bar chart with negative values should give a nonzero bottom margin for marks and place its category labels below that margin. An all-positive chart should lay out with no low-side room. A shrink test at a side near 121 units should confirm the new 0.55 floor.